Each test file in the suite carries its own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, a reporter that swallows messages, and comparing two trees. Some files also shell out to `ls` to check a directory's contents. The copies drift apart and clutter the tests. Each of these jobs should have one shared implementation that every test uses, so the tests read alike and a fix in one place reaches all of them.

In the editor tests, `OneEditPerPageReachesItsKeyAndNothingElseChanges` builds an expected tree with a local `SilentReporter` and compares files through `FileText`. `UneditedSaveAsWritesWhatTheCommandLineResaves` also reads the sample car and both outputs with `FileText`. Those helpers are duplicated elsewhere. The page test support header has its own `SilentReporter` and its own `FileText`, and the tree tests carry a private `SameTree` walk. Now that there are shared test helpers, `test::ReadFile` and `test::RecordingReporter`, these local versions are redundant.

In this file I switch the reporter to `test::RecordingReporter` and every file read to `test::ReadFile`. I keep the comparisons exactly as they are. The byte-for-byte check between editor and CLI output must still see raw bytes, so `test::ReadFile` has to read in binary mode, as `FileText` did. The accented Windows-1252 name depends on that. The `Read(false, reporter)` call still has to return `ReadResult::Success`. A recording reporter is fine there because nothing inspects what it records.

I can't see every caller of `page_test::FileText` and `page_test::SilentReporter`. Since both leave the page support header, I have to check each one so none is left using a name that no longer exists. The `std::ofstream` write of the accented file stays for now. It could move to a shared write helper later. No new assertions are needed. The existing tests are the check that the shared helpers behave like the ones they replace.